Exported rows and rows copied whole to the clipboard do not say which search engine produced them. Results can now come from engines other than today's, so a reader cannot tell rows apart. An engine column (引擎) should follow 域名, and rows with no recorded engine should show today's engine by name.

The export table `export_columns` is the one list every export format and the clipboard's whole-row copy walk. It holds eight columns, from 序号 to 域名, and each has a cell function that reads a `ResultRow`. The rows carry an `engine` field now. The journal writes it only for rows from engines other than today's, so rows of today's engine probably load with that field empty. To add the column I append one entry after domain, flagged false like rank, link and domain. I also bump the array size to 9 in both the definition and the header's extern, and list 引擎 in the header comment.

The cell has to handle the empty case. An empty engine should show `texts::todays_engine_name()`, not a blank cell, because the empty string means today's engine. I still need to check that `texts::column_engine` and that name exist and that the name outlives the returned string_view. Tests should pin the column count, the order, a named engine passing through unchanged, and the fallback for an empty engine.